Opening a shared collection and deleting a collection both take the directory's lock in the same way. Each runs the test hook, tries the lock, and then checks that the path still names the directory it opened. That sequence is copied in two places, and so is the comment explaining the replacement race, so a fix to one can quietly miss the other. Please make both paths share one lock-and-verify step while keeping their different reactions to a replaced directory. Also, the open-records table should get the current process id the same way as the rest of the code.

Right now `Database::share` and `Database::remove_collection` each inline the same steps once they have built a `Claim`. They load `g_open_lock_hook` with acquire ordering and call it with the path. They call `claim.dir().try_lock()` and return `held_by_another_process(path)` if the lock is not taken. Then they ask `claim.dir().directory().is_named_by(path)` whether the path still reaches the locked directory. The only real difference is what each does when the answer is no. `share` resets the claim and retries, or returns `replaced_while_opening` on the last attempt. `remove_collection` returns an `IoError` with `EAGAIN` saying the directory was moved or replaced while it was being deleted.

The problem is duplication in a subtle spot. The check after locking exists because of a race. Before the flock is held, another process can delete the directory, create a new one at the same path and lock that one. Our lock would then guard a directory nobody reaches. That reasoning is written twice, in two slightly different comments. If someone later changes the order of hook, lock and check, or adds a step, the two callers can drift apart. The hook position also matters to tests, because they rely on it firing just before the lock in both paths.

I plan a small helper in an anonymous namespace that takes the `Claim` and the path. It returns a three-way result: locked, held elsewhere, or replaced. I prefer an enum over a bool-pair or an error code. Neither "held elsewhere" nor "replaced" is a failure the helper should decide on. Each caller maps them to its own error or retry. Real I/O errors from `try_lock` or `is_named_by` still go out through `LUMRA_ASSIGN_OR_RETURN` inside the helper, so error propagation stays the same. The helper sits after `Claim` is defined so it can take a `const Claim&`. That needs `dir()` and `directory()` to be usable on a const claim, which I should confirm. The race explanation moves onto the helper. `remove_collection` keeps only its specific note that a directory now at the path may be another process's open collection and is left alone.

In `share`, the replaced case must keep its behaviour exactly. It resets the claim, and only on `attempt == kAttempts` does it return `replaced_while_opening`. Otherwise it falls through to the next attempt. Held elsewhere still returns `held_by_another_process`. In `remove_collection` the same two outcomes map to the same errors as before.

Separately, `OpenRecords` calls `::getpid()` directly when stamping a fresh entry and when spotting an entry inherited across a fork. I'll route both through `process_id()` so the fork check uses the same source of the current pid as the rest of the code. I need to make sure `process_id()` is declared and visible here. It probably lives with other platform helpers, and that still needs a look.

Tests should pin down that the open-lock hook still fires exactly once, just before the lock, in both share and remove. A directory swapped in from the hook should give a retry and then `replaced_while_opening` for share, and the `EAGAIN` error for remove with the new directory left untouched. A lock held by another process should give `held_by_another_process` in both. The forked-child detection should still report foreign entries.